The shortcut tests wrap every Japanese path and message literal in testsupport::AnsiText. That conversion is no longer needed, because the code under test and the test doubles now handle these strings as given. Expectations should read as plain literals, so tests compare exactly what the code produces.

Right now kTitleFolder, kProgramsLink and kDesktopLink in this test file build their Japanese parts through testsupport::AnsiText. That adds a conversion step between the literal and what the shortcut code and the fake filesystem see. The install, uninstall and shortcut tests in other files do the same for link paths, message texts and the string-table entry 102. If the product strings now flow through unchanged, the wrapper makes expectations disagree with reality. It also hides what is really being compared. I drop the wrapper and concatenate the raw literals onto kPublisherFolder, kTitleFolder and kDesktop.

The constants feed both Narrow(link.saves[0]) comparisons and env.Exists checks. Probably both have to agree on a single encoding now, so every call site must switch together. A partial change would leave one side converted and the other not. Whether AnsiText still has other callers needs a look before deciding to keep it. Tests should pin down that the saved link path and the on-disk existence check both match the unconverted literal, including the folder created before the link object.